The main window owns the whole project life cycle: new, open, save, save-as, the save prompt on close, and choosing a project at startup. It also keeps its own copies of state that the editor core's document already holds, such as the project file name, the modified flag and many project flags. These copies can drift apart, and none of the life-cycle logic can be tested without the window. The window should only show and forward, with one owner for the project's state. An error raised by a command should appear as a message, and the window should keep running.

Today TMainForm holds the project file name, the modified flag and a long list of project flags, including IsProject, IsDel, IsChGoTo, BackNum, FrCount, AnInt, ImgWidth, ImgHeight, IBMP and the saved GIF parameters. Core->Doc keeps its own modified flag and project file. SetModify writes both copies. ClearProject resets the form's fields and also calls Core->ClearProject. NewProject, SaveGIFParam/LoadGIFParam, the save prompt, save and save-as, and the New and Open handlers all live in the window, beside ReadProject and WriteProject stubs that always return false. Every path touches two stores, and Modified() and ProjectFile() read the form's copy, not the document's.

The fix is to give the project its own object in the editor core that sits next to the options page's logic. The form keeps only window state: the settings folder, the default parameters, the "No" placeholder bitmap, IsStart, IsCnt, IsBtnCnt, IsCoord and IsDefault. Modified() and ProjectFile() will read Core->Doc. SetModify writes the document and refreshes the buttons with EnBut, and it no longer enables SaveAct itself. ShowDefault and the "Go to" handler read Core->Doc.IsDel and Core->Doc.IsChGoTo. I could have tidied the form in place and kept the fields, but that keeps the double bookkeeping and still needs a widget to test.

Startup needs care. At present ReadSettings overwrites ProjFile with the stored last project, so FormShow stashes the command-line project and puts it back afterwards. Instead, ReadSettings will hand the last project out through an optional pointer. The life-cycle object then decides the order: the command-line file if it exists, else the last project, else a new one. When OpenAtStart reports false, probably meaning it fell back to a new project, the form still calls ObjEn(false). EnBut runs at the end. FillMessages will set Core->Msg right away, so the core has its texts before any project is cleared or opened.

Ordering is a trap for ShowCaption. It runs early in FormShow, and probably also from SetModify paths, before the life-cycle object exists. So ShowCaption does nothing when Life is null, and I move its FormShow call after CreateWorkObjects. The caption text itself comes from the life-cycle object.

Commands get a single error path. Each connected action runs inside a Guard helper. If the command throws a std::exception, Guard turns off the progress apply flag, shows the exception text in a message, and refreshes the buttons. The command is expected to leave the project as it was. The options wiring moves to clicked and editingFinished instead of toggled. The window refills those controls from the page logic, and with toggled the refill would fire handlers again. That re-firing is why the form has needed the IsParam guard, and the change makes it unnecessary. The old options lambdas in the preview file go away. The header loses the removed members, gains the two owners, and includes functional.

A test should pin down several behaviours. Modified() and ProjectFile() must follow Core->Doc after new, open, save and save-as. Startup must prefer the command-line project over the stored last project and fall back to a new project when neither opens. Cancelling the save prompt must keep the current project on New, Open and close. A failed write must report a message and leave the modified flag set. A command that throws must produce a message while the window stays usable. FormClose must still write settings whatever CloseQuery answers.